The path tests for JoinPath and StripTrailingSeparator only use POSIX paths like "/data/in" and "/". On Windows the separator is a backslash and roots look like "D:\", so these expectations are wrong there and the suite cannot pass. The same rules should be checked on Windows with drive-letter paths, so that the Windows build is tested and not just compiled.

The two tests in this file check three things. JoinPath adds exactly one separator between a folder and a name. It adds none when the folder is a root or already ends in a separator. StripTrailingSeparator drops one trailing separator but leaves a bare root, and the empty string, unchanged. Every literal uses forward slashes and "/" as the root. On Windows the helpers probably work with native separators, so "/data/in/DF1.L01" is not what they return there. I mean to keep the tests and express the same cases in Windows form. I will not try to make the tests work for both with a runtime separator lookup, because literal expected strings are clearer.

I'll put the two tests under an _WIN32 / else split. The Windows variants use "D:\data\in" and "D:\data\in\" as folders and "D:\" as the root. For JoinPath that checks a plain join, no doubled separator after a trailing backslash, and no extra separator after the drive root. For StripTrailingSeparator it checks a trailing backslash being dropped, a path without one left alone, "D:\" kept whole, and "" staying empty. The test names stay the same on both platforms. OutputFilePath's test in another file needs the same split for "D:\OUT" and "D:\".